The two labels above the hex view in the sector editor are stuck on their placeholders. One always reads "CRC - " and the other always reads "#0000". They should show the CRC of the selected sector's data field, in the same form the track would carry it, and the hex cursor's current offset. Without these, a user cannot check a sector's data CRC or see where the cursor is.

Right now the main window creates the CRC and offset labels with fixed text, and nothing ever updates them. The sector description type (SectorCellView) has header values and data bytes but no data-field CRC. I'll compute the CRC in the view-model layer so it can be tested without Qt. The CRC covers A1 A1 A1, then the mark, then the data padded with zeros up to the size from the ID field. The mark is F8 if the byte just before DataPosition in the track's raw image is a deleted-data mark, and FB otherwise. Reading that byte needs bounds checks against RawLength and Raw.size(). If there is no data, or the size code is above 3, the result is none, and the label becomes just "CRC - ".

SectorView emits the label text whenever it applies a cell or clears the view, and the window connects that signal to the label. The offset label is driven by HexView's cursorMoved. Tests should cover a known value of 0xE122 for 256 zero bytes, bytes beyond DataLength being ignored, the deleted-mark case, and offsets longer than four hex digits.